When a Camera Link camera is unplugged and a different camera from the same vendor is plugged into its place, the camera's handle should not be linked to it. The newcomer might differ only in model name or only in serial number. Today the suite covers "another camera in its place" in general, but nothing pins down that a same-vendor camera with another model or another serial number counts as a different camera. I want that behaviour stated in the file's summary and covered by a test. Vgc_LinkConnect on the handle should refuse the newcomer. Once the original texts are back, the same call should link the original camera again.

The header summary says that another camera in the old camera's place is not linked to the handle. It also says the handle's texts and node map reach no camera until its own camera answers again. The existing CameraComesBack cases check that a camera returning after a power cut or a pulled cable is relinked. They do not say how "another camera" is recognised. A swap to a camera from a different vendor is the obvious case. The subtler ones are a same-vendor camera that differs only in model name, and one that differs only in serial number. If identity were checked on vendor alone, either of those would quietly be taken as the handle's own camera. I want a test that fixes this rule.

I'll write it as a TroubledBoard test on the Camera Link kind. That simulator has peek and poke controls, VexaSimClPeekCamera and VexaSimClPokeCamera, so I can rewrite the camera's bootstrap texts directly. Building a whole second simulated camera would be heavier and would mix in vendor differences. The test opens the board, gets camera 0, checks Vgc_getCameraInfo is non-null, and links it once.

For each field, model name at 0x44 and serial number at 0x144, each 64 bytes, it does the following. It saves the original bytes, unplugs the board, and pokes in "Another" padded with zeros. Then it plugs back in and expects Vgc_LinkConnect to return -1000. Next it pokes the original bytes back and expects 0. SCOPED_TRACE names the field, so a failure says which identity field leaked through.

Two edge cases matter. Restoring the texts must relink even though the earlier attempt failed, so a refusal must not poison the handle. Each field is also tested alone, because changing both at once would hide a check that looks at only one of them. At the end, ExpectAnswers(0) confirms the board still answers normally after the swaps.

Beyond the test, I'm widening the summary comment to spell out "another vendor, model or serial number". If the link-connect code compares only the vendor today, it will need to compare all three fields. That code still needs a look.